The container-closing code names its barcode-template variables with the transliterated word "shablon" and its tare variables with "tara". That makes the flow hard to follow for readers who don't know the transliteration. Rename these locals to clear English names so the code reads consistently. Behaviour must not change.

In closeContainerOfGood, a local QString named shablon is filled as an out-parameter by createBoxForGoodId and later passed to CloseConteyner. Inside ContainerData::CloseConteyner a second local shablon holds the template from GetConteinerTaraAndBC. When that template equals BarCodeTemplate::CopyKeyword, it is replaced by the caller's value. Alongside it are typeTara and totalTara. "Shablon" just means template, but the name hides that this is the barcode template. I'll rename these locals to barcodeTemplate, typeTare and totalTare.

I'll keep the change to locals only. Renaming the CloseConteyner parameter sShablonBarCode, or methods like GetConteinerTaraAndBC, would reach into signatures and other callers, and that probably deserves its own pass. The logic stays as is: the empty-template check still yields an empty barCode, the CopyKeyword substitution is unchanged, and the tare rounding via roundHalfEven is identical. Existing tests on closing a container should pass without edits. If there is none, one should pin down that the CopyKeyword template falls back to the caller's template.